The game starts and runs the scene, but no menu interface is loaded or updated, so players never see a main menu. On startup the game should load its main menu definition from the menu folder and keep it updated every frame. If that file cannot be opened, startup should fail with a visible error.

Right now GameStartup enables the key table, switches the current folder to "$\\menu" and then goes straight on to render-state setup. Nothing is ever read from that menu folder. CGameFrame::Update only ticks g_Scene. The UI layer exists but no instance is wired in, so the menu is never built. I am adding a global g_UIManager next to g_Scene in the globals file. Right after SetCurrentFolder I call its Load with "MainMenu.txt", so the path resolves against the menu folder. That is why the call belongs there and not after device setup.

If loading fails, I show a MessageBoxA saying the file could not be opened and return false. I do not fall through to GlobalError here, because a missing menu file is a content problem and not a geometry failure. In Update I tick the UI before the scene, so input that the menu consumes is settled first.

A test should check two things. First, that startup aborts when MainMenu.txt is missing. Second, that the UI Update runs on every frame.